When the device answers, the program takes the waiting bytes and does the arrival housekeeping. It stops the retransmission and the time-out, hides the warning and re-enables the read-out controls. After that it only stores the raw bytes. No answer is ever assembled or used. Read-outs never fill the fields, writes are never confirmed, and a multi-step request chain never moves on to its next step or closes the state window.

The receive path should build complete answers in both RTU and ASCII modes, check RTU answers, and deliver each finished answer to the job that asked for it. Every user transaction depends on this.

Right now ReceiveAnswer runs only in RTU or ASCII mode. In RTU mode it switches Timer4 on and copies inBufferCount bytes from the port. It then calls arrivalHousekeeping and appends the bytes to a received_ buffer, keeping only the last 4096 bytes. The checkChangedFields callback is the only callback the handler holds. So the handler has no link to the jobs and no way to reach the state window. Also, an answer that arrives in pieces over several polls is never joined into one frame.

I'll keep the entry point and the housekeeping, and split the work after them. In RTU mode the bytes go into an RtuAssembly, which collects across calls and checks the CRC. In ASCII mode I take the whole input text and collect up to the line feed. Only when a frame is complete does dispatch pick a handler by job number. Job 1 covers the read blocks: config, monitor, text and unit. Jobs 2 to 9 cover the write acknowledgements, the config-bit and input-bit reads and writes, the probe and the external values. I'm giving each job its own small method rather than one long switch, because each has different register ranges and follow-up requests.

The constructor needs Jobs so a handler can start the next request. It also needs more callbacks: showMsgWindow and closeStateWindow, alongside checkChangedFields. A Calls struct is cleaner than a growing list of arguments. The raw received_ accessor goes. In its place, sAnswerFrame exposes the last answer as hex pairs, or the ASCII text being collected, and rtu() exposes the assembly state. Callers of received() and whoever constructs the handler will need updating; the Sequences setup probably wires these callbacks.

The whole body runs inside Trap, and the recovery step resets rtu_, so an error in one answer can't corrupt the next frame. Number parsing and formatting follow the decimal separator, and a field that holds no number throws into that trap. Tests should cover these cases:
- an RTU frame split across two polls, and one with a bad CRC that is not dispatched;
- an ASCII answer finished only by the line feed;
- a job 1 read that fills the fields and moves on to the next block;
- a throw in the middle of a frame that leaves the assembly clean.